The end-to-end driver has its own private search for a launched program's main window: a visible top-level window owned by the process, with no owner. That duplicates the window search the e2e support code already does internally but keeps to itself. Make the support library's main-window lookup available to other test code, so the driver uses one shared definition instead of a second copy that can drift.

In the support file, FindMainWindow sits inside the anonymous namespace. It fills a Search with the process id, then either runs EnumWindows with MatchMainWindow when no desktop is given, or opens the named desktop with DESKTOP_READOBJECTS | DESKTOP_ENUMERATE, enumerates it and closes it. Because of its internal linkage, the driver defines its own Window struct and FindTopLevel callback. That callback checks the pid, visibility and that the window has no owner. I plan to move the function's definition below the closing brace of the anonymous namespace, unchanged, so it gets external linkage. I also declare it in the e2e header with desktop defaulting to nullptr. MatchMainWindow and Search stay internal.

On the driver side, the polling loop calls e2e::FindMainWindow(process.dwProcessId) each turn and keeps the result in a plain HWND. The bound of 600 tries and the 50 ms process wait stay as they are. Window and FindTopLevel then go away. I still need to check that MatchMainWindow applies the same visibility and no-owner rules as FindTopLevel. Otherwise the driver might pick a different window. The existing driver run is the test: it should still find, caption, screenshot and close the window.